The module reference has no entry for the All Pass filter, so users browsing it can't learn what it does. It needs a short description filed under Filters on the audio side. The description should explain the effect of "Pitch" and "Resonance" and how the filter is used in a phaser.

The all-pass header today declares only the filter class, with its coefficient and state members c1_, c2_, s1_ and s2_. Nothing says what the type is for, so the module reference has no text for "All Pass". The other filter headers (SV Filter, Parametric EQ, the one-pole pair, the ladder) are gaining their own description tables at the same time. I'll follow that pattern: include document/module_info.h and, after the class, define an inline constexpr array kAllPassDescriptions with one ModuleDescription. Its category is ModuleCategory::kFilters and its side is ModuleSide::kAudio.

Keeping the text in the header, next to the type, keeps name and behaviour together, which a central table would not. The name string must exactly match the registered type name "All Pass", or the lookup will miss. The pin names quoted in the text, "Pitch" and "Resonance", also need checking against the real pins. Whatever collects these tables probably needs this array added. A test should confirm that every registered module type has a description and that no description names an unknown type.